A lock held on the database server is not always given back. When the lock is taken in one thread and released from another, the release fails quietly: the connection that holds the lock stays open, so the lock stays held. Other workstations and processes then wait on, or are refused, a lock that nobody is really holding any more. Releasing should always close the connection that holds the lock and free it, whichever thread does the releasing. Some long lines in this file also need rewrapping to the project's line length.

Today `TCandadoServidor::toma` opens its own connection through `abre(m_conexion, m_nombre, error)` and keeps it only in a local `QSqlDatabase db` inside a block. The lock it takes is tied to that connection. Later, `TCandadoServidor::suelta` tries to find the same connection again by name with `QSqlDatabase::database(m_nombre, false)`, closes it, and then calls `QSqlDatabase::removeDatabase(m_nombre)`.

That lookup by name is the fault. Qt hands out a named connection only to the thread that created it. When `suelta` runs on a different thread, for example through a destructor or clean-up code on another thread, the lookup does not return the open connection. So `close()` does nothing useful, and the server-side connection that holds the lock stays alive. `removeDatabase` then drops the name while the real connection may still be open, and the lock is released only when the server notices the connection is gone, if it ever does.

The fix is to keep the handle that `abre` returns as a member, `m_db`, set inside `toma`. Inside `toma` I bind a local reference `db` to it so the rest of that block reads the same as before. `suelta` then closes `m_db` directly instead of asking for it by name. Right after that I assign `m_db = QSqlDatabase()`. I do this before `removeDatabase`, because Qt complains about removing a connection that still has a live copy somewhere, and the member would be exactly such a copy. I could instead call `suelta` only from the thread that took the lock, but that pushes a hidden rule onto every caller, and a destructor often cannot keep it. Holding the handle is simpler, and I note in a short comment why the name lookup is not used.

Some edge cases. `suelta` also runs from the Firebird branch of `toma` when starting the transaction or the update fails. In that branch `m_db` has probably never been set, so closing a default-constructed handle should do nothing, but I want to check that this path still behaves. `suelta` is guarded by `!m_nombre.isEmpty()`, so calling it twice stays harmless. The member has to be declared in the class's header, and I should make sure copying or moving the object does not duplicate the handle in a way that keeps the connection alive.

The rest of this file only needs rewrapping to the formatter's line length. That covers the `servidor` ternary in `preparaMotor`, the `creaFirebird` call and the `temporal` name in `creaBaseServidor`, the connection error message, and the `ocupado` condition. None of it changes behaviour. The same rewrapping is being applied in other files at the same time.

A test should take the server lock on one thread and release it on another. It should then check that a second holder, on another connection or process, can take the lock at once rather than finding it busy. It should also confirm that releasing a lock twice, or releasing one that failed part-way, raises no error and leaves no connection registered under the lock's name.